The error window opens at its minimum size when no width is saved, or when the saved width is the minimum. Its reason column sits after all the other columns, off screen. A user who opens it to learn why files failed sees neither the reason nor the Old and New names. I want the window to open wide enough to show the reason, Old and New, within the screen. A width the user chose should still be kept.

Today readSettings resizes TfrmError to the larger of kMinWidth and the saved Width, which falls back to kMinWidth. Also, showEvent calls readSettings before prepareTable. prepareTable unhides the reason column, the last model column, and sizes it to kErrorColumnWidth, but leaves it at the far right. So a fresh window shows only the first few columns. I'll move the reason section to visual index 0 in the header only. The model order, the copied text and the rows handed back stay the main table's order with the reason last. That means nothing downstream has to change.

For the width, a saved value above kMinWidth counts as the user's choice. Nothing saved, or exactly the minimum, gets a computed width: the frame, the vertical header, the reason column and a scrollbar extent, plus the main table widths from No through the farther of Old and New. A hidden or zero-width column, or one placed before No, is skipped. The result is capped at the screen width and floored at kMinWidth. Because this width depends on the prepared table, prepareTable must run before readSettings in showEvent. Tests should check that a fresh window is wider than the minimum, that the Old, New and reason sections all fit inside the viewport, and that a saved minimum width now opens wider while the height stays at kMinHeight.